The test harness can only launch a saver directly with its arguments and environment. There is no way to run it under a wrapper command (for example a tracer or a launcher script), or to hand it an already-open file descriptor. Tests need both to cover how savers behave when started that way.

Today `Server::Start` takes only the saver's arguments and an optional extra environment. A test cannot put a wrapper in front of the saver or pass an inherited descriptor. The launch is probably built from a shell line, so the simplest general hook is a shell command prefix whose final word is what runs the saver. The default "exec" keeps the current behaviour, and a caller can instead pass something that ends in a wrapper command. This avoids a separate overload per wrapper kind.

I also add `passFdAs3`, defaulting to -1, which means none. When it is set, the child should see that descriptor as fd 3. The implementation of `Start` in the source file has to do the dup2 in the child and leave fd 3 open. Because both new parameters have defaults, existing callers keep compiling unchanged. A test should check that the default still starts the saver as before, that a wrapper prefix actually runs, and that fd 3 arrives readable in the child.